The main window's command handling is scattered. The pad routine only reports whether it knew an id, so each command is checked in several places. Enabling and running commands should come from one description of the window's commands, with the pad commands handled like any other group.

Right now OnPadCommand takes an id and walks an if/else chain over the Word-document range, the clipboard commands and kCmCopyAll. Any id it does not match falls to a final else and returns false. A true result means the pad handled the id, so OnCommand probably tries each group in turn and uses that boolean to decide. I am moving the window onto a command table. Each entry maps a range of ids to a handler, and RuleOf and FindCommand answer whether an id is known, built, or needs a selection. Under that scheme a handler only runs for ids routed to it, so the bool result is redundant. I am making the pad routine a void CmPadCommand with the same signature as the other Cm handlers.

The table range for the pad handler has to cover exactly the ids the chain tests, including everything from kCmWordDocumentFirst upward. Otherwise an unmatched id would now silently do nothing where before the caller saw false. The header and OnCommand need updating to match. A test should check that every pad id resolves through FindCommand to this handler, and that Copy All still selects all and copies.